When a plate-solving run fails or its .ini cannot be written, the program deletes the .wcs and .ini results even when the user has made them read-only to keep them. Killed runs also leave temporary files next to the outputs that nothing ever cleans up. Protected results should survive, and leftovers from dead runs should be removed.

Today, in legacy mode, ResultFiles::finish removes base + ".wcs" whenever wcs is null. If the atomic write of the .ini fails, it also removes the old .ini so that an earlier PLTSOLVD=T cannot pass for this run's result. Renaming over or unlinking a file needs only the folder's permission, so a file whose owner made it read-only is lost anyway. The header updater already has a local is_read_only check that looks at the mode and at whether the file can be opened for writing. I am promoting that check to a shared is_write_protected in the platform layer. It returns false for a missing file, so the removals keep working when nothing is there. Both removals in finish are guarded by it, and write_file_atomically refuses a protected target.

For the leftovers, a shared remove_stale_temporaries deletes only files named by temporary_path whose process no longer runs. Files belonging to this process, or to another user's running process, stay. finish calls it for the .wcs, and for the .log when write_log is off; otherwise the log writer probably handles it. Tests should cover several cases. A 0444 .ini is refused and kept intact. A stale temporary is removed, while one with this process's pid survives.